Today each parameter definition carries its own values: the four per-mode program values, the value last read from the drive, and the active default. The table describing a parameter (name, limits, scale, options) is mixed up with the changing data. Every reader has to index into the definition itself, and writers mutate definitions. Any code that holds a definition can change its numbers. A full read also cannot be treated as one update. The values should live apart from the table description, so that definitions can be read-only. The parameter overview should keep listing, filtering and filling rows exactly as before.

The overview currently works on definitions directly. passesKindFilter reads e.values at the active mode and compares it with e.incomingValue for the Differences view or with e.activeDefault for the Modified view. fillRow takes program and drive values from the same fields. build iterates m_db.table by reference. rebuild hands m_db.entry(row.entry) to fillRow. With those fields moving out of ParameterDefinition into a separate ParameterValues held by the database, none of this compiles any more. The values are keyed by entry number, so the overview has to think in entry numbers and not in definition references.

I'll change passesKindFilter and fillRow to take the entry number n. Each looks up the definition via m_db.entry(n) where it needs table data, and reads value(n, activeMode), incoming(n) and activeDefault(n) from m_db.values(). Another option is to keep passing the definition and search for its index, but that is a wasted lookup, and the number is already at hand. rebuild already has row.entry, and build can loop n from 1 to m_db.count(). I'm assuming count() and entry() use 1-based numbering, matching the range check in rebuild and the editor's loop in shareWithSameRegister. This also assumes that iterating 1..count() visits the same entries in the same order as iterating table did, which I should confirm.

The comparisons stay exact float inequality, as before. fillRow still widens program and drive to double. The transfer code, the editor and the header change alongside this. Elsewhere, the remaining readers of values, incomingValue and activeDefault, and the callers of encodeValue, still need a look. A test should build an overview of each kind over a database with known values. It should check that the Differences and Modified filters select the same rows as before, and that rebuild refreshes rows after values change.